Keyword writes and folder loads in the file-set service still hold up the caller. A large write (more than 16 files, split into parallel batches) runs to the end before the call returns, and its failure is reported as a message box, while a small write is queued and reported as a background result. The user should be able to keep working while any load, keyword read or keyword write runs, however many files it touches. A failure should be reported once, the same way, whatever the size. The service tests need to follow this and to wait for the work deliberately.

Today, `ChangeKeywordsInFiles`, `ChangeKeywordsInSelectedFiles`, `PopulateKeywords` and `LoadJpgFilesFromFolder` behave in two ways. For 16 files or fewer a write goes onto the ExifTool queue and the call returns while `ExifToolBusy()` is true. Above that the write is split into one batch per hardware thread and done before the call returns. The tests record this split. The batching test compares `ExifToolBusy()` against `files <= 16`. The failure tests expect the report in `ui.Results()` for one file, or no extra files, and in `ui.Messages` for more. `writesKeepOrder` checks that `ui.EventRuns` grew, which is how "the window stays live" is proven while a read waits on queued writes.

The root cause is that only the small path is really asynchronous. The large path blocks, probably with a progress dialog pumping events, and that path is why failures come as messages. I want every one of these calls to hand back a job object that runs on, whether it ends up as one batch or P batches. The caller, meaning the window or a test, then decides whether to wait. Another route would be to run the large path on the queue too and keep the calls void, with callers polling `ExifToolBusy()`. That tells a caller only that something is busy, not that its own write has finished. A load covers thumbnails as well as the ExifTool read, so there may be no ExifTool work to poll at all. A returned job answers "is mine done" directly.

Every test that goes on to check files or records after one of these calls now has to wait on the returned job. A shared test helper makes that wait bounded and reports success, and the call sites wrap it in `QVERIFY`. `MakeSet` returns a pointer, so it cannot use `QVERIFY` and simply awaits the populate. `Settle` no longer blocks without limit on `WaitForExifToolIdle()`. It verifies a bounded idle wait, so a hung queue fails the test rather than stalling the run. `ExifToolBusy()` goes away in favour of asking the program's ExifTool queue whether it is `Busy()`. The grid-load and cache tests change in the same way for `LoadJpgFilesFromFolder`.

The batching test now asserts that the job exists and is not yet finished right after the call, whatever the file count. It still expects one run at 16 or fewer and P runs above that, so the split is unchanged and only the blocking goes. The two failure tests (missing ExifTool, and the partly failing files) expect exactly one report, always in `ui.Results()`, because a large write is now reported as a background result too. The report text stays the same.

`writesKeepOrder` needs the most care. Three writes are queued, the first of them deliberately slowed. The returned job for the last one must still be unfinished, and the queue busy. A fresh reader built with populate must still see only "B", proving that the read waits for earlier writes. Then the last job is awaited. I drop the `EventRuns` check because liveness now comes from the calls returning at once. In the test that switches the ExifTool path between writes, I await each job before changing the path. Otherwise a queued write could pick up the missing path, or miss it.

Edge cases to keep covered: an empty or no-op change that runs nothing still has to return a job that finishes. The run-timeout test still polls for a background result after the job finishes. The preserve-date test resets the setting only after its job has been awaited. The Unicode test's "changed at once" check on the record now comes after the await. I should confirm that the record is still updated before the write finishes, since that check no longer shows it.